The per-server state is still referred to under old names. The engine exposes a "slots" table of `TServerList` entries, while the code, comments and UI all speak of servers and tabs. That mismatch makes the code harder to read. Renaming it everywhere means the tab bar has to use the new names too. The tab bar must keep refreshing captions and renaming tabs exactly as it does today.

The tab bar reaches the per-server records through `m_engine.slots()`. It checks `valid(i)` and reads `at(i)` as a `TServerList`. This happens in three places: `refreshTab` compares the caption with the tab text, `startRename` prefills the editor with the name, and `applyRename` writes the new `Name` and `Caption` and closes the log. The engine is moving to a `ServerTable` reached by `servers()`, whose entries are `Server`. So this file will no longer compile unless it follows. History, the headless runner and the event runner are switching at the same time, including the `serverCreated` signal and `ServerConsole`.

This file needs only a mechanical rename. The bounds checks against `count()` and `valid()`, the early returns, the `m_renaming = -1` guard, and the mutable reference used to set `Name` and `Caption` all stay as they are. I'm not adding aliases or a compatibility `slots()` accessor, because that would keep both vocabularies alive. The other users of the old names still need checking, for example `connectSlot` in the connection manager. I'll grep for `slots()` and `TServerList` to catch what's left. No behaviour changes. Existing tab-bar tests should pass after the rename, and they should pin down that renaming a tab updates its name and caption, and that refreshing an out-of-range index does nothing.